The grid painting benchmark always measures the same three grid sizes: 1,000, 10,000 and 100,000 rows. Only the number of repaints can be changed from the command line. I want to pass other row counts too, for example a larger grid or a single size. That makes it quick to check that painting cost stays flat as the grid grows, without editing and rebuilding the benchmark. With no sizes given, it should still measure the usual three.

Today main reads argv[1] as the repeat count, default 200 and at least 1. It then calls paint_and_scroll three times with fixed sizes of 1000, 10000 and 100000. The last argument is false for the smallest and true for the other two. Every other argument is ignored, so measuring a different size means editing the source. I will keep argv[1] as the repeat count, so existing invocations behave the same. Every argument from argv[2] on becomes a row count, collected into a vector. If none are given, the vector falls back to the same three sizes. Each count is clamped with std::max(2, atoi(...)). A typo or zero then still gives a grid with at least a couple of rows, rather than a degenerate one that paint_and_scroll would probably not handle well.

The third argument can no longer be written per call, so I need a rule for it. Using rows >= 10000 reproduces the old pattern exactly for the defaults and extends sensibly to any size passed in. I have not checked what that flag controls inside paint_and_scroll, so that still needs a look. The header comment should show the usage, bench_grid [N] [ROWS...], and the comment in main should note that the sizes can be given. A quick manual run with no arguments, with only N, and with N plus sizes should confirm the default output is unchanged.